The Windows file association claims a fixed list of ten archive extensions. Zstandard archives (.zst, .tzst) are now supported, but Windows never associates them with sorvik, and .tbz is missing from the list too. The association should cover every extension the format table marks as associated. Existing installs should pick up the wider association automatically the next time the app starts.

Today the registry shell code loops over a hard-coded kAssociatedExtensions array, both in association_on, which writes the sorvik.Archive default and backs up the previous one, and in association_off, which restores those backups. The Linux side had the same problem with a hand-kept MIME list. That list moves to being derived from kFormats, so the extensions should come from the same place. I will build the list lazily from each row's associated entries into a static vector of strings. I will expose it as associated_extensions() in the header so tests can iterate it. A constexpr array can't be assembled from the table at compile time without more machinery, so a function-local static is the simplest choice. The loops then take std::string by const reference, and the "." prefix concatenation still works.

Because the set of claimed extensions grows, machines that already have the association need a rewrite. The refresh rewrites when the stored layout differs, so I bump kRegistryLayout from 2 to 3 with a comment saying why. The tests should stop hard-coding 2 and compare against kRegistryLayout, with "old layout" using kRegistryLayout - 1. The on-then-off round-trip test needs its pre-seeded keys extended with tbz, zst and tzst so that the before and after registry snapshots still match exactly.